The Qt UI services behind the core still use stock Qt dialogs or do nothing. Message boxes are plain QMessageBox instances, not the program's own box. The password prompt is a generic input dialog that silently cuts the text to eight characters. The clock request hands back the current time without asking the user. Progress reports are thrown away. Each of these should open the program's real dialog, or update the real progress window, on the UI thread, owned by the main frame, including when a worker thread makes the call. That way, PLC link operations behave as the user expects.

Today QtUiServices has its own OnUiThread helper. It runs the lambda directly when there is no application or on the GUI thread. From anywhere else it uses a BlockingQueuedConnection to the application object and returns the lambda's result. MessageBox builds a QMessageBox, maps the icon and button bits of the style by hand, and turns the pressed standard button back into an Id value. AskPassword uses QInputDialog::getText and keeps only the first eight characters. AskClock returns its argument unchanged. Progress has an empty body. Dialogs are parented to QApplication::activeWindow(), which is whatever window happens to have focus, not necessarily the main frame.

The fix is to route every call into the dedicated dialogs: CMessageBoxDlg, CMainPasswordDlg, CMainSetTimeDlg, and the frame's CMainProgressDlg. CMessageBoxDlg already returns the Id value from exec() and handles icons and layout itself, so the mapping code here goes away. Password length and validation become the dialog's job, reached through Password(), instead of a silent truncation in this file. AskClock gets a real CMainSetTimeDlg seeded with the current block and returns Block() only on Accepted. On cancel it returns nullopt, where it used to echo the input back.

For threading I want the shared uithread::Call instead of a private copy of the same idea. The main frame already relies on uithread::InForeignCall() in Caption() to read the project while a worker is blocked delivering into the UI. That only works if every cross-thread call goes through one mechanism that records the foreign call. A local BlockingQueuedConnection would bypass it, and the caption could then come back empty during a modal question. Because uithread::Call takes a void lambda, I capture results by reference and set defaults before the call.

The default result matters. If the call never runs the lambda, for example with no application or during shutdown, MessageBox must not report a positive answer. SafeAnswer picks the cautious choice for each button set: No for YesNo, Cancel for YesNoCancel, Ok otherwise. The optionals start empty, so the password and clock paths count as cancelled. The owner comes from shell::CurrentFrame() instead of the active window. MessageBox still honours the owned flag and passes nullptr when it is false. Progress has to tolerate a missing frame or a missing progress window and then just do nothing. It forwards the text, overall and step to Update(), and whatever rules Update() applies stay in the dialog.

Elsewhere, the main frame needs to expose ProgressWindow(). Somewhere, probably in ui_text.h, there needs to be a QView helper for the u16string_view to QString conversion. The includes move from QtWidgets classes to the dialog headers. Whether uithread::Call correctly handles a call made on the GUI thread itself and one made from a worker still needs a look.

Tests should cover the threading path. A MessageBox call from a std::thread with the next box pre-answered must return exactly that Id, No in the YesNo case, and it must not deadlock. The dialog tests pin down button object names, icons by style, the default "Korvex" title and the returned Ids. For the services layer I would also check that progress updates reach the frame's window, and that cancelling the clock or password dialog gives nullopt.